The program has no way to move text between itself and the desktop. Today the window ignores the left mouse button being let go, so a drag cannot be followed. Keyboard input also does not say whether Shift was held, so Shift+Ins and Shift+Backspace cannot be told apart from Ins and Backspace. Copy and paste through the system clipboard should work, and screens should be able to select text by dragging with the mouse.

The SDL window backend turns each key press into a keyboard::Input. It ignores the modifier state apart from what translate_key uses to pick the code. It reports mouse motion, button presses and the wheel, but never a button coming up. To support the shifted keys and selecting by drag, I set input.shift from KMOD_SHIFT in queue_key and queue a pointer::Action::release on SDL_MOUSEBUTTONUP for the left button only. Older screens never expect a release, so keyboard::read_input has to drop it. Only the new read_input_or_release hands it through. Setting shift on the input before the extended-key split means both the code-0 prefix and the scan code carry it. That seems harmless.

For the clipboard, I wrap SDL_SetClipboardText and SDL_GetClipboardText. SDL's getter returns memory that the caller must free, so I copy it into a std::string and call SDL_free before returning. I still guard against null even though SDL documents "" on failure. Both calls also have to go into the module's Functions table, its exported table and the forwarding wrappers. Tests should pin down that the script parser accepts drags, pastes and the shifted keys, and that the release step follows the move.